Project files that were cut short, for example by an interrupted save or a truncated gzip stream, currently load without complaint or fail obscurely. Loading should report them as ending early. The fuzz target should also guard whatever decides that a document ended, so a cheap end-of-document check stays sound.

The fuzz target feeds arbitrary bytes to XMLScanner and checks invariants such as base64 blobs being non-empty and free of '<'. It says nothing about the new question of whether the document closes its root element. load() is about to reject files that look like projects but don't close their root, so a wrong answer there would turn a valid file into an "ends early" error. That check only looks at the prolog, the start tag and the tail, so it is easy to get wrong on odd input. Fuzzing suits it better than a full parse comparison.

I'll pin two properties the fuzzer can check on any input. First, adding trailing whitespace (" \r\n\t") never changes the answer. Second, if a document counts as closed, then stripping its trailing whitespace and dropping one more byte must make it not closed. That second one is the truncation guarantee load() relies on. For the byte drop I use bytes.left(end - 1), which also covers end being the real last byte.